Parallel band loops scale badly when the runs are small: each finished run updates counters shared across all workers, so processors keep taking the same cache lines from each other. Workers should keep their run and item counts privately and report them only when they stop taking runs. Callers that ask for progress still need the counts as each run finishes, so progress reporting must keep its current granularity. Failure, stop and cancellation behaviour must not change.

Right now `BandLoop::Work` takes a run index from `next`, calls `run`, and then for every successful run adds `end - begin` to `done` and calls `Ended(1)`. A failed run calls `Fail` and `Ended(1)` and returns, and a false answer from `inBetween` calls `Stop` and returns. So each run writes the shared `done` and whatever `Ended` touches, which is probably an atomic counter plus the wake-up of the calling thread under `lock`. With fine-grained runs that cross-processor traffic dominates. I want each worker to hold `ended` and `ranItems` locally and publish them once, when it leaves the loop.

Every early `return` becomes a `break` so that a single final flush covers all exits. The flush adds `ranItems` to `done` and calls `Ended(ended)`, and it skips each update whose count is zero. A failed run still counts as ended but adds no items, which matches the current code: `done` is never incremented for it. The wait-for-all-runs logic presumably compares the ended total with `runs`. Batching delays the caller's wake-up until workers leave, and that is fine because the caller waits for all of them anyway. I still need to check that `Ended` accepts a count greater than one and wakes the waiter correctly when the total is reached.

Progress is the exception. When `inOptions.progress` is set, the reporter reads `done` while the loop is running, so in that case I flush after every run. A per-loop boolean set in `MPRunBands` is simpler than taking a separate code path. Tests should check that `done` equals the item total after success, that the wait returns on failure and on a stop from `inBetween`, and that progress still advances during the run.